The undo/redo test clicks the "hair cylindrical" check box at a point picked as a fraction across the whole row. The box actually sits at the left end of the row's value cell, so that click can miss it whenever the layout shifts. The test should click the box itself so the toggle gesture really happens, whatever the panel's widths.

Today the test finds its click point with rowPoint, which takes a fraction across the row, here 0.9, and aims at that spot. For a check box this is a guess. The box is drawn at the left edge of the value cell, and that edge depends on label room and value width, so a point near the right end of the row may land in empty space. The panel's drawn-row data carries only the row bounds, so the test has nothing better to aim at. I'm extending the row data through the tweakbar layer, the C-style TwDrawnRow and CallbackMenu::Row so each row also carries valueX, the value cell's left edge, in the same scaled coordinates as the bounds.

With that in place, a new helper checkBoxPoint aims at valueX plus half the row height horizontally, taken to be about where a square box's centre sits, and at the row's vertical middle. If the row is missing it records a failure and returns the origin, the same way rowPoint does. Only the check-box gesture switches to the new helper. The test should still show that one click is a single undo step that undo and redo reverse exactly.